The check benchmarks hand one and the same measurement to every iteration. A calculation keeps the DC estimates of its thread's last few spectra, so from the second iteration on those estimates are already made. The checks then look cheaper than they are, and the instruction ratios we quote are too low. Each timed iteration should instead see a measurement it has not seen before, as a user's next sweep would. The results must stay numerically indistinguishable, and planned transforms and chirp kernels should still be warm after the untimed first calculation.

Right now timeGateThru builds a single thru with thruOf(range(0)) and passes that same object to setInputData on every call of its calculate lambda. The untimed first call is there on purpose, so that planning transforms and making chirp kernels at a new point count is not timed. But the same first call also leaves the DC estimates of this exact measurement in the per-thread store. Each timed iteration after it finds them made, so the extrapolation cost drops out of exactly the part of the work the checks add.

The cleanest fix is to give the benchmarks inputs that differ from one another while staying numerically the same. I will scale every complex value by 1 + 1e-12·k. That is far below anything a model resolves, but the stored spectra are probably matched by content, so it should be enough to make each copy new. I will build kFreshCopies = 9 of them before the loop and cycle through them. The store holds eight spectra, so with nine in rotation each lookup comes after eight others and misses. Making a new synthetic network per iteration would also work, but it would put synthesis inside the timed region or need pause/resume, which is noisy. Clearing the store from the benchmark would need a hook the library may not want to expose.

The factor comes from a static counter that keeps rising across calls. Each repetition of a benchmark calls the function again, so restarting at the same nine factors would hand a later repetition copies an earlier one already estimated, at least while the thread's store survives. Since the counter is static per template instantiation, the one-port and two-port copies count separately. That is fine, because the two kinds are different spectra anyway. The frequency grid is left alone, so the warm-up call still plans transforms for that grid, and later copies reuse the plans as intended. The warm-up consumes the first copy and the loop continues from the second, so the rotation is not disturbed.

I need scaled overloads for a ComplexVector, a SParametersOnePort (S11) and a SParametersTwoPort (all four parameters), plus a freshCopies template in the shared header. Then the other benchmarks need the same treatment: oneStandard's open, and the thru benchmark's thru and its left and right boards. Their header comment should also say why every iteration gets a new measurement, and its callgrind ratios have to be measured again, because the old ones were taken with warm estimates.

Benchmarks are not asserted on, so what needs pinning down is the library side this relies on. Passing a known DC value to sampleImpulseResponse has to give the same response as estimating it, and a wrong value has to change the response noticeably. For the helpers themselves, a quick check could confirm that the nine copies are pairwise different and agree with the source to about 1e-11.